In the reports window, the Change User button and menu item are switched on or off only when a print header command runs. Choosing the data source another way, such as through the print wizard, leaves them wrong. Another user's tables should be openable only while the window reports on addresses, because task and link reports work on this user's tables.

Right now the printKind lambda in BuildCommands sets ChangeUserButon and ChangeUserMenu itself: they are on when kind is 0 and RegisteredUserSteps().PickUser is set. Meanwhile EnableModuleButtons sets the same pair from PickUser alone. The two writers disagree. When the source changes through ComboBox1Click or a wizard command rather than the print header, the button keeps whatever the last writer left. I want one owner. The reports window should say in its state whether changing the user is allowed, as a ChangeUser flag in RecordBarState that is true by default and tied to ReportSource == 0. EnableModuleButtons then combines that flag with PickUser. So I drop the enabling code from printKind and leave it only picking the kind and running the command.

For this to hold, ComboBox1Click has to call StateChanged so the frame refreshes when the source changes. Other modules keep the default of true, so they should behave as before. A test should check three things. Switching the source to tasks or links by either route turns both controls off. Going back to addresses turns them on only if PickUser is set. The menu always follows the button.